The noise floor reported for a recording is misleading. Today it is the power of the quietest 5 % of 50 ms windows, so muted or digitally silent stretches drag it down, and brief quiet instants in busy speech stand in for room tone. For an audiobook check, the floor should reflect the room tone of a real pause, measured over half a second. When no such pause exists, it should say so.

Right now each 50 ms window's power goes into a 0.1 dB histogram running from -150 dB up to 0. noiseFloor() averages the lowest 5 % of windows, and digital silence lands in the bottom step. A recording whose pauses are muted therefore reports a floor near -150 dB and passes the audiobook noise floor check, which is wrong. Even without silence, the quietest 5 % of instants in busy speech is not room tone. I want the quietest 500 ms, meaning ten consecutive windows, in which no window has zero power.

The histogram cannot express this, so I am replacing it. I will keep a ring of the last ten window powers and a counter of windows since the last one with zero power. Once that counter reaches ten, the mean of the ring is a candidate for quietestStretch. This runs in constant memory and is exact. If a recording is shorter than ten windows, I fall back to the mean of all window powers, unless every window was silent. If there are ten or more windows but no clean stretch, the result is minus infinity.

The audiobook check then needs wording for that case: ask the user to keep room tone in the pauses instead of muting them. Tests should cover four cases: room tone followed by silence gives -60; a room-tone gap shorter than 500 ms absorbs the surrounding voice to about -23; a 0.3 s clip gives its own level; and silence throughout gives minus infinity.